The benchmarks that run the gl device on Mesa's software renderer hold its rasterizer to one thread. The game doesn't run that way, so the timings misstate what players see. The benchmarks should use the renderer's default thread count, and callers should still be able to set another count.

Today the static initialiser kEnv in the sprite-pass benchmark, and UseSoftwareGl in the shared world-benchmark header, set SDL_VIDEODRIVER to offscreen, LIBGL_ALWAYS_SOFTWARE to 1 and LP_NUM_THREADS to 1. They pass 0 as setenv's overwrite argument, so any value already in the caller's environment wins. The forced single thread is the problem. The game leaves llvmpipe to choose its own thread count, which the comments I'm writing take to be one per processor the process may run on. A one-thread figure overstates the rasterising cost of the effect captures, bloom and backdrop capture compared with real play.

The fix is to stop setting LP_NUM_THREADS in both places rather than hard-code some other number, because any fixed count would also fail to match the game on most machines. Because of the overwrite-0 convention, callers who still want a fixed count can export LP_NUM_THREADS themselves. The header comments and the sprite-pass file's opening comment need updating so they no longer say "one thread". Timings will now vary with the machine and with CPU affinity, so a check should confirm that LP_NUM_THREADS is left unset and that a value the caller exports still reaches the renderer. Other benchmarks that set the variable themselves probably need the same treatment, and I still need to look for them.